CPU topology decoding trusts more than the CPUID registers support. On Zhaoxin's KX-7000, leaf 0xB's last level declares 96 logical processors on a die level whose package holds 8, and we report 96 as the package count although leaf 1 caps the package at 64 IDs. On parts without leaf 0xB, the maximum numbers of IDs from leaves 1 and 4 end up looking like counts, and an unknown vendor gets Intel's core and thread split. The decoder should report only what the registers actually declare: package counts when declared, maximums as maximums, and nothing it cannot back up.

Today `extended_topology` walks leaf 0x1F or 0xB and takes the last level's shift and count as the package, so it sets `logical_per_package` and, off hybrid parts, `cores_per_package`. Nothing checks that against leaf 1. On the KX-7000 the last level is a die level that counts 96, while leaf 1 EBX[23:16] says 64. The package really holds 8, so 96 cannot be the package. Leaf 1's field bounds the package's logical processor IDs. When the last level counts more than that bound, it is not the package, and I should leave the package counts empty while still keeping the APIC ID and shift. The check only means something when HTT is set, because otherwise EBX[23:16] is not valid. It also fails when the field is saturated at 255, where more IDs exist than the field can hold. So the caller passes the maximum only under HTT, and I skip the comparison at `kSaturatedIds`.

`legacy_topology` has several faults. It stores leaf 1's maximum in `logical_per_package` with a comment saying it is only a bound. That mixes maximums into counts, and the other files' switch to a topology basis suggests counts now have to stand on their own. So I record the maximum as `max_logical_ids`, and leaf 4's maximum as `max_core_ids`. `exact_package_count` goes away here and in `amd_topology`. The basis presumably carries that meaning now, which I still need to check in the rest of the project. For AMD-like vendors I set `declared_as_enabled`, because AMD documents these counts as the processors present. On the Intel path, the no-HTT case is the one place where a count of one logical processor is declared, so it gets the same flag.

The second fault is the fallback when leaf 4 is missing or empty: it assumed one core. That holds for pre-multicore processors, which had at most two threads. A firmware cap on the highest leaf can hide leaf 4 on a multicore part, though, and then leaf 1's IDs exceed two. So one core is assumed only when `max_ids <= 2`. Otherwise the split is unknown: I keep the package shift and stop before computing `smt_shift`. I also drop the old step that set `cores_per_package = 1` when leaf 4 gave a single core ID, since that too is a maximum and not a count.

Third, the core/thread split from leaf 4 EAX[31:26] is Intel's rule. Centaur and Zhaoxin follow it, but an unknown vendor might not. `legacy_topology` therefore needs the `Identity`. For `Vendor::other` with HTT, I take only the package's ID field and shift. Without HTT I take nothing at all, not even the count of one. Rejecting whole sections of output felt wrong, so I chose this partial report instead.

The entry check becomes `has_leaf1` rather than `max_leaf() < 1`, probably to treat a leaf 1 that is listed but unusable the same as a missing one. I should confirm what it tests. The identity fields becoming optional elsewhere fits that.

Tests should cover several cases. For the KX-7000 style registers, leaf 0xB's 96 against leaf 1's 64 should leave package counts empty. A saturated 255 field should still let the leaf 0xB count stand. For a Saltwell dump, leaf 1 with HTT and 2 IDs plus leaf 4 with one core ID should give maximums of 1 core and 2 threads. With leaf 4 hidden and more than 2 IDs, no split should be reported. An unknown vendor without HTT should report nothing. The partial 1365U dump should now count 1 package, 2 cores and 4 logical processors by APIC IDs. The corpus disagreement entries that relied on empty counts need revisiting to match.